When a music file's file system stops answering, releasing the last hold on that file can block Shutdown or a delete. This happens because closing the file (FUSE flushes on close) can hang just as a read can. Music files should close without the kit's callers waiting for them. The test face's hold on music reads should also hold these closes, so tests can prove nothing waits for a hung close.

Today the header exposes only HoldMusicReads(bool) and HeldMusicReads(). The wait itself lives as a private helper in the source file, used only by ReadSource for streaming sources. So only reads can be held, and a file whose last shared_ptr drops on the main thread closes right there. If the file system is hung, that close is a stall the test seam cannot reproduce. My plan is to close music files on a detached thread of their own, whoever lets go last, and have that thread pass through the same hold first.

To do that, the mixer code needs to reach the wait. I'll move it out of the anonymous namespace and declare WaitWhileMusicReadsHeld() here. I'll also reword the comments so that HeldMusicReads() counts closes as well as reads. The mixer side wraps the loaded file in a deleter that starts the closing thread, and it closes in place if no thread can start. The test loads a third, never-played music. It expects three held waiters after Shutdown, then waits for both readers and held count to reach zero once the hold is released.